The "while running … on …" suffix that error messages get from a call context is built locally in this file. Other code that raises provider errors needs the same wording. There should be one shared description of statement, engine text and data source, so messages read alike everywhere.

Today `Describe` builds the context suffix by hand. If a statement is present, it appends ` while running "<statement>"` and, when engine text exists, ` (as "<engine_text>")`. If only engine text is present, it uses that as the running text. A non-empty data source adds ` on <source>`. The statement and source are UTF-16 and go through `oleaut::ToUtf8`. This logic belongs with the ADO error code, so other raisers, probably the parameter binder's `RaiseProviderError` path, can produce the same suffix without copying it.

I'll turn `Describe` into a thin call to `DescribeWhere(statement, engine_text, data_source)` from platform/ado/errors.h, and include that header. I still need to check that `DescribeWhere` keeps every branch exactly: the empty-statement fallback to engine text, the "(as …)" only when both are set, the leading space, and the UTF-8 conversion. A test should pin down the output for each combination of empty and non-empty fields, including all empty giving an empty string.